The print code still follows an older naming style. Classes and structs carry a leading "T" (TReportPage, TPrintLabel, TTextMeasure, TValueBox, TPageMark, TfrmRep, TPrintSettings and others). Member fields carry a leading "F" (FLabels, FMeasure, FTitleBand, FAfterPrint). Some methods are capitalised, such as SetStr on the private config. The rest of the Qt-based code uses plain type names, m_-prefixed members and lowerCamel methods, so the print module reads like a different codebase. The wanted result is one consistent convention across the print module and its tests, with no change in behaviour.

The report page's implementation is correct as it stands. The constructor stores the measure and puts the title band at the margin corner. addLabel appends a label in "Arial Narrow" 10 pt, findLabel returns the first label with that exact name or nullptr, and printed() calls the after-print callback if one is set. The only problem is naming: T-prefixed types and F-prefixed fields, which clash with the m_ members and plain class names used elsewhere. I'll rename mechanically: ReportPage, PrintLabel, TextMeasure, ValueBox and PageMark for the types, and m_measure, m_titleBand, m_labels and m_afterPrint for the members. I won't touch the logic, the constants or the comments.

A piecemeal rename would leave half the module in each style, so every use has to change in the same step. The header has to agree with this source file. The calibration page uses these types and its static helpers (sheet, pixelsFromMillimetres, millimetresFromPixels), and it also refers to the receipt form, TfrmRep, whose header include changes along with it. ReportFiller and PrintSettings change too, and the tests use TPrivateConfig and SetStr, which become PrivateConfig and setStr. Other callers probably exist in the preview and printing paths, so I'll search the whole project for the old names. Anything I miss fails to compile, which is a reasonable safety net.

While I'm in these files, clang-format will realign some trailing comments and reorder includes, and I'll accept that churn. No test needs new assertions, because nothing observable changes. The existing print tests should compile against the new names and pass unchanged. That confirms label lookup by name, the default font, the title band placement and the calibration layout all still behave the same.